The app environment can inject a clock and a secure store, but not network access or connectivity news. Code therefore builds its own network managers and cannot learn when the machine goes online or offline. Tests need to substitute both, and production should report real connectivity.

AppEnvironment already carries factories: a shared Clock defaulting to SystemClock and a makeSecureStore function. Networking is the missing seam, so anything that talks to the network probably builds its own QNetworkAccessManager and cannot be faked. I add two more factories in the same style. makeNetworkManager returns a unique_ptr and defaults to makeDirectNetworkManager. makeConnectivitySource defaults to a plain ConnectivitySource that never reports anything, so tests and headless runs stay quiet unless they opt in. Factories rather than shared instances fit here because each consumer should own its manager and its source.

defaultEnvironment then sets makeNetworkManager explicitly and wires in NetworkInformationSource for real connectivity. The platform layer keeps that implementation, and core keeps only the interface. The testkit FakeClock needs QTimeZone::utc() plus a direct QTimeZone include. Consumers of the environment still need a look so they go through these factories. A test should confirm that the defaults produce a usable manager and a silent source, and that an injected factory is the one called.